When a new user word gets its code, the lookup only checks codes held by items currently in the base. Changed-item lines that are kept aside because their item is not in the base still carry codes. A new word can therefore receive a code that one of those set-aside lines already uses. When the lines are later placed or saved, two different items end up sharing a code. New codes must avoid codes used by those kept-aside lines too.

Right now NextFreeUserWordCode scans ItemCode[1..ItemCount] twice. The first pass finds the highest code strictly between UserCodeFrom and the capped upper bound, and it returns highest + 1 if there is room. The fallback pass marks used slots in a bitmap and takes the first free one. Both passes ignore UnplacedChangedLines, which still hold item codes for entries absent from the base. With base code 1005 and a set-aside line coded 101010, the next code comes out as 1006, but it should be 1011. I read 101010 as probably a leading digit followed by the five-digit code 01010, and UnitLineCode is what decides how the code is pulled from a line.

The fix is to build one vector of codes before the passes. It holds the table codes, taken as ItemCode + 1 up to ItemCount with qMax guarding a non-positive count, plus UnitLineCode of every unplaced line. Both passes then iterate over that vector, so the highest-code shortcut and the gap-filling fallback stay consistent. Adding the line codes to only one of the passes would let the gap search hand out a clash. Codes outside the (from, to) range, including any odd value a malformed line might give, are still filtered out by the same range checks. I need the UnitFiles and UnitLine headers for the globals and the parser. A test should set up one table code and one aside line with a higher code and then assert that the result is one past the line's code.